After an order file is written, callers cannot tell whether the voting plug-in actually started on it. Only the error dialog reports a failure. Callers and tests need a reliable record of whether the last order-file write launched the plug-in. A stale result must never be mistaken for a fresh one.

Today writeOrderFile runs the ready checks, locates the order folder, and writes the file. It records the file in lastOrderFile and calls m_desktop.startProgram with the plug-in program, the display path and the plug-in folder. When startProgram returns false it shows the two-line error message through tell. That boolean is used only for the message and then thrown away. Anyone holding a VoteFiles object afterwards sees the file path but cannot learn whether the plug-in ran.

I'll add a public pluginStarted member next to lastBetFile and lastOrderFile, following how those already expose results. The early exits matter. If ready fails, or the folder turns out to be missing, the method returns before the launch. So I reset the flag at the very top of the method, which keeps a true from an earlier call from surviving a write that never reached startProgram. Then I store the startProgram result in the flag and test it for the error message, so the message still fires when it is false. Tests should cover three cases: true after a successful launch, false after a failed launch with the message still shown, and false after an early return that follows a successful call.